The spring test run has no way to draw its picture into a bitmap through the shared renderer. The level view can be rendered, but the spring simulation's picture cannot. That picture is the fixed points and the strained lines in their strain colours. It should render into an image with the same view mapping and logical extent as the level view, so the test run's display and any picture taken from it match the rest of the editor's drawing.

The renderer already has `RenderView`, which maps logical coordinates to pixels through `PixelMap` and `ToScreen` and draws into a `PixelCanvas`. It also batches lines with `LineBatch` over a `QPainter` started with `beginPainter`. A spring picture is simpler. It fills the background, draws each fixed point as a dot of `view.PointSize` in one fix colour, then draws every line one pixel wide in its own colour. I'll write a separate function taking a `SpringPicture`, the view, the back colour and the fix colour. Its logical width and height default to `kLogicalSize`, as in `RenderInputs`. Pushing spring data into `RenderInputs` would tangle two unrelated drawings.

On edge cases: I return early if the image has zero width or height. I skip opening a painter when there are no lines, so a picture with only points never touches `QPainter`. A non-positive logical extent falls back to `kLogicalSize`. Lines arrive with per-line colours, so I flush the batch whenever the colour changes and once more at the end, keeping consecutive same-colour lines in one draw. The header needs a declaration with a forward-declared `SpringPicture`, and this file includes `spring.h`. A test should check that the background fills, that fixed points appear at the mapped pixel in the fix colour, and that lines of differing colours each keep their own colour.